The window tests each build and power up the main window with their own private helpers: one for a shown and exposed window, another for an active one. Several tests also step through the same switch sequence by hand to begin a write. The shared switch-operating helper assumes the switch widget is itself a scroll bar and breaks once a switch becomes a focusable control that draws a bar inside it. I want one shared way to get a powered window in each of the three states, a shared way to begin a write cycle, and switch operation that keeps working for such switches.

Right now one test file has its own ShownWindow, which loads the form, shows it and waits for exposure. Another has ActiveWindow, which shows the window, makes it active and waits for activation, but never waits for exposure. Operate in the shared helper header casts the switch to a QScrollBar with qobject_cast. It sends keys to that bar and clicks to points on it. If the switch is a wrapper that holds the focus and draws a scroll bar as a child, the cast yields null. The key click and the mouse click then go nowhere useful.

I'll put a single PoweredWindow in the header. It takes a Show value: Hidden, Exposed or Active. Hidden returns right after Form_Load. Exposed shows the window and waits for exposure. Active does that and then activates the window. A failed wait calls qFatal, as the old helpers did, because a test can't go on against a window that never appeared. The Active path now waits for exposure before activation, which is a little stricter than before. Keeping two helpers would leave the power-up sequence copied twice, so one function with a mode is cleaner.

Operate sends keys to the switch itself, since the switch holds the focus. For clicks it finds the child QScrollBar and uses PointOf on that bar. EnterWriteCycle sets WE, LB and UB low and then CE low, starting from power-up with CE high. Driving CE last means the write cycle begins with everything else already in place. The callers have to move over to the new helpers. The word-order accessibility test should write two different words, so that big and little endian read differently. Its test should also check that switching back restores the big-endian value.